Invoice numbers can be handed out twice. Once an invoice is deleted, its number no longer shows up among the recipient's existing numbers, so the next invoice for the same sender and stem gets that number again. An invoice number that has been drawn should never be issued again, even after its invoice is deleted, so numbering stays gap-tolerant but free of duplicates.

The number-drawing loop currently takes the next counter only from the invoice numbers that exist now. It passes the reader's `numbers` for the stem to `NextInvoiceCounter`. A deleted invoice leaves no trace there, so its counter is offered again. The reader now has `nextCounter`, which also looks at the highest counter ever drawn for the stem. The loop should use that instead of the existing-numbers-only computation. Once a header row is actually written with a valid `idRe`, I call `recordDrawn` in the same transaction, so the record only counts when the invoice commits.

To do that I restructure the try block. The header insert and the read of `idRe` stay inside the try. If `isTakenMeanwhile` matches, the loop `continue`s to retry. The `idRe <= 0` failure and the recording both move out of the try, so a failure in recording is not mistaken for a taken number. Deletion must call `KeepInvoiceNumberDrawn` before removing the invoice. That path still needs a look.

Tests should pin down two things. Deleting the latest invoice must not let the next invoice reuse its number. And a retried number must record only the counter that finally succeeded.